When the settings' RecordsLocation names a folder so long that no records file fits under the 259-character path limit, the piece fails to open with a misleading message about the piece itself. The overlong folder may even be cut short and created somewhere nobody asked for. The learner should be told plainly that the setting is at fault, which settings file and section hold it, and what the length limit is.

Today urec_set_records_folder reads RecordsLocation from the piece's own section, else from [Directory], else falls back to V5W_DATA. It then calls create_folder on whatever it got and returns 0, or 1118 when no folder can be named. The caller in piece_session ignores that result and goes on to urec_make_path. The value is read into a kFolderLimit buffer, so a long setting is silently truncated. That can create a different folder, and the resulting failure is reported as the piece's fault. I'll add a limit, kRecordsFolderMax = 252, which leaves room for the backslash, a one-character name and ".rec". A folder past it gets error 206. I refuse it as it stands rather than cutting it, because a cut path is another folder.

The reader also needs to say which section the value came from, so urec_refused_section exposes it for message 15. open_records must stop ignoring the result and skip urec_make_path on 206, and show_cannot_open needs a new sub-message. Tests should cover a value just at the limit and one just past it, in both the piece section and [Directory]. They should check that no folder is made and that the message names the right section.